In the trust paragraph that hands the remaining property to the successor beneficiaries, the words "as successor beneficiaries" follow the list of shares with no comma, so the phrase reads as if it describes only the last taker. The list needs a comma after it.

When a child has died, the trust's distribution paragraph (answer 171) reads "for " followed by the shares and then " as successor beneficiaries, on the terms". The shares text includes the deceased child's share passing to his descendants, so it is a long phrase that probably contains its own commas. Without a comma before "as successor beneficiaries", the phrase attaches to the nearest noun, usually the descendants, instead of the whole list. AsSuccessors returns " as successor beneficiaries" with a leading space and no comma. I plan to add the comma where the paragraph is assembled, so the shares list is set off from the "as" phrase.

I am still deciding whether to add it inside AsSuccessors or at the point where it is called. Either way the same punctuation has to hold for the singular "as successor beneficiary", and the paragraph probably also gets its new "Subject to Section 5.7" lead-in, so I should check that both wordings still fit together. The DeceasedChild test should pin down the exact text ", as successor beneficiaries, on the terms".